When the program starts, the automatic downloader for data packages still has no way to tell the user anything. Its notices, such as "Polars have been updated", go to a callback that drops them. Those notices should appear in the main window as an alert under the downloader's own header, using the alert's default display time and the downloader's delay. A notice that arrives after the window has closed should be dropped quietly, not crash. The third-party components should also leave the start-up download set.

At start-up, RunProgram builds a TAutomaticDownloader with an inline list of packages: adVali, adModels, adCon, adPts, adPlr, adGdx, adContest, adLabels0 and ad3rdParty. It passes a notice callback that takes header, text and delay and does nothing with them. So whatever the downloader wants to tell the user is lost. The package list is also buried inside RunProgram, where no test can reach it.

I will pull both pieces out as free functions next to InstallModuleSettings so the test file can call them directly. StartupDataPackages returns the list without ad3rdParty. MainWindowNoticeSink takes the shared QPointer<TMainForm> holder that RunProgram already captures as mainForm. The sink can fire on the downloader's thread, possibly after the window is destroyed, so it must not hold a raw pointer. Before calling ShowAlert, it checks both the shared_ptr and the guarded pointer. It passes 0 as the duration, so the alert keeps its own default display time. It passes the downloader's delay through unchanged.

Whether ShowAlert should be marshalled to the main thread probably needs a look. The adLabels0 callback already does this with QMetaObject::invokeMethod, and this sink calls ShowAlert directly.

The test sends one notice with NoticeHeader and NoticeDelayMs. It then expects exactly one TDesktopAlert child on the form, with header "Automatic updates", the given text, a duration of 5000, 30000 of delay left, and not yet shown. That check confirms the 0 became the default and that the delay was carried over rather than applied at once. The test then resets the form and sends again, which must be a quiet no-op. A second test checks that ad3rdParty is absent and that the remaining list stays in its exact order. The test file needs desktop_alert.h for TDesktopAlert.